The word "spec" is used loosely across the codebase for things that are not specifications, such as the bundle of settings a text title model is built from and the description handed to the fake audio host for a device. That makes it harder to search for and talk about real specifications, and it reads inconsistently next to other names. I want those uses renamed to words that say what the values are, with no change in behaviour. Every generated title mesh, its counts, bounds and names, must come out exactly as before.

Today `make_title` takes a `TextTitle` named `spec`. From it, it reads the word and gap to lay out the pieces, the ribbon's point count, the wanted face and vertex counts, the depth, the tilt, the title, the object name and the bounds. The three model builders, `make_model_1` to `make_model_3`, each declare a local `TextTitle spec`, fill in its fields and pass it to `make_title`. Nothing about the arithmetic is wrong. The face count is reduced by the ribbon's faces and by four per hole, increased by four per piece, and must divide by 4. The vertex remainder after `4 * points` must be even. The only issue is the name.

The need is vocabulary. A `TextTitle` is not a specification in any strict sense. It is a set of ingredients that `make_title` turns into a mesh, then fits and checks. Calling it "spec" blurs it with genuine specs elsewhere. The same loose use shows up in the audio test helper, where a fake device description is called a spec. The intent is to drop the word from these places so it can mean one thing. In this file, that means renaming the parameter of `make_title` and the locals in the three builders to `recipe`. That name fits how the struct is used: a list of things that get combined into a result.

I could rename the `TextTitle` type itself, but that type name does not use the word, is probably referenced from other places, and already says what it holds. Only the variable names carry "spec", so only they change. I also considered keeping `spec` in this file and fixing only the audio side. That would leave exactly the inconsistency the task is about. Within `make_title` every use has to move together: the reads of `word`, `gap`, `ribbon.points`, `want.faces`, `want.vertices`, `name` in both `text_fail` messages and in the object list, `depth`, `ribbon`, `tilt`, `title`, `bounds`, and the final `check_counts` call. Missing one would simply fail to compile, so the compiler is a good guard here.

Edge cases are few, because the change is mechanical. I need to make sure `recipe` does not shadow or collide with anything already in scope in this file or its anonymous namespace, such as a helper function of that name. I'll grep for it before renaming. The error strings built from the name keep the same text, since they concatenate the field value, not the variable name. So any messages users see from `text_fail` stay identical.

Elsewhere, the fake audio host's device description type is renamed from `FakeDeviceSpec` to `FakeDeviceSetup`. Its declaration, `add_device`, and every caller and test helper that names it have to follow, including the default argument with `.name = "default"` in the host helper. I should search the whole project for remaining uses of `spec` as a variable or type fragment. That way the sweep is deliberate and not partial, and I can leave alone any places where the word really does mean a specification.

For tests, nothing new in behaviour needs pinning. What matters is that the existing model checks still pass unchanged. `check_counts` already compares each mesh against the wanted counts inside `make_title`. The existing tests for the three title models should still see the same titles, object names, vertex and face counts, and fitted bounds. The audio tests using the default host should still find a default device named "default". A clean build plus the existing suite is the right confirmation.